The pcapng replay code (the GUI replayer, the command-line replay, the pcapng reader and replay core, and their tests) no longer matches the project's formatter style. Several calls and expressions are hand-wrapped and aligned under opening parentheses, at least one line runs past the column limit, trailing comments are aligned inconsistently, and one test's includes are out of the expected order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour, so future diffs stay small and reviewable.

In CPcapngReplayer the speed prompt is a ternary whose QInputDialog::getDouble branch is aligned deep under the opening parenthesis. The hex-text conversion in Start and the status note in ShowProgress are also hand-wrapped, so the formatter would reflow them differently. The same pattern appears elsewhere: the CoreText::Args calls in CaptureReplay and PcapngReader, the dueUs computation in PcapngReplay::Play (which is probably over the column limit), the boolean in PcapngReader::Received, and the Write alias. In the Packet struct the trailing comments are not aligned as a block. These probably crept in because the code was written by hand and never run through the formatter.

I will simply run the project's formatter over the touched files and accept what it produces, rather than hand-tune each wrap. A hand-tuned layout would drift again on the next format pass. The formatter's layout breaks the ternary onto its own lines, moves argument lists to a fresh indent, and puts the binary operator at the start of continuation lines. I must be careful that nothing but whitespace, line breaks and include order changes. The tr() and VRL_TR strings, the arg() order, the getDouble bounds PcapngReplay::kSlowest and kFastest, the default 1.0 and the single decimal must all stay exactly as they are. In the test, the formatter puts PcapngReplay.h ahead of PcapngReader.h, probably because it treats it as the main header for that file. That reordering should be harmless, but it is worth a compile to confirm that neither header relies on the other being included first.

No new test is needed. The existing replay and reader tests should pass unchanged, since the error texts they compare against are untouched. The real check is that a second formatter run leaves these files unchanged.